The parcels dialog (TForm_Paczki) is built from the whole window registry, `Okna`. From that it reaches the workstation state and the barcode scanner. It should receive only what it actually uses, so its dependencies are explicit and it can be built and tested without the full set of windows and devices.

Right now the TForm_Paczki constructor takes `Okna& okna`, stores it, and fills `S` from `*okna.Stan`. FormShow then builds the scanner session from `*okna.DevScanerCOMM` together with `S.ParamSkanera`. Those two, the Stanowisko and the scanner device, are all this file takes from the registry. Pointer dereferences like these hide what the dialog needs, and they would crash if the registry were not fully populated. The main window, the delivery dialog and the issue dialog are moving to constructor-injected references in the same way, so this dialog should match.

I'll make the constructor take `Stanowisko&` and `TDevScanerCOMM&`, keep the scanner as a reference member, and emplace `Skaner` from it directly. The header has to change its members and includes to match. Whoever creates this dialog must now pass the state and the scanner instead of `Okna`; that call site still needs a look. A test should build the dialog with a plain Stanowisko and a scanner, with no Okna at all, and check that FormShow opens the scanner session.